Closing the plug-in editor on Linux can stall the host's message thread for up to about a tenth of a second while the page helper is waited for and killed. When the helper cannot start, for example because WebKitGTK is missing, the loader's explanation lands as a stray line in the host's output, and the plug-in's own failure message lacks that detail. A helper that stops reading makes outgoing messages pile up without limit. View ids can grow past what the helper accepts. The editor should close at once, failures should say why, and a stuck helper should be dropped.

Today `~HelperLink` closes the socket and wake fd, then calls `reapWithin` for up to `kQuitGraceMs`. If that fails it sends SIGKILL and waits again before handing the pid to `Reaper`. All of that runs on the message thread. `Reaper` itself only polls `waitpid` with WNOHANG every 50 ms for pids that are already killed. So the grace period is spent blocking the editor's close. I want the destructor to return at once, closing its fds (now including the stderr pipe) and handing the pid straight to `Reaper`. `Reaper` then owns the grace period. Each entry records a kill deadline of now plus `kQuitGraceMs`. The timer, now at 10 ms, reaps whatever has ended, kills whatever has passed its deadline, and stops when the list is empty. `adopt` tries a WNOHANG reap first, so a helper that is already gone is never queued. At shutdown the `Reaper` destructor can no longer block on `waitpid` for children it never killed. It sends SIGKILL to each, does one non-blocking reap, and leaves the rest to the system.

The helper's stderr currently goes to the host's stderr, inherited through spawn. I'll give it a CLOEXEC pipe, duplicated to fd 10 or above so it cannot clash with `kHelperFd`, and dup2 it onto fd 2 in the child. The I/O thread polls it as a third fd. Before `ready`, it buffers up to `kMaxStartStderrBytes` in `startStderr` under the lock. After `ready`, it writes straight through to fd 2, so the host still sees GTK's chatter. On the first `ready`, the buffer is flushed to stderr and cleared. If the helper dies first, `handleAsyncUpdate` takes the first line of the buffer, strips control bytes, and passes it as a third argument to `failureFromExit`. The header and `HelperFailure` need the matching changes. EOF or a hard error on the pipe closes it, and the poll count drops back to 2.

The spawn also stops passing `environ` through untouched. A separate helper will build the child's environment from it, probably to hold GTK's scale and DPI settings the way the helper now expects. I still need to check exactly what it filters.

`send` appends to `outbox` without bound. If the helper is hung or SIGSTOPped, memory grows for ever. Once the outbox passes `kMaxOutboxBytes`, I'll kill the helper by its own pid and fail with `ended`, saying it stopped reading. Waiting on it is not an option, since that would block the message thread again. A `poll` error other than EINTR currently just returns from `run`, leaving a link that looks alive but never notices the helper ending. Instead I'll kill the helper, set `helperEnded` before the reads, and clear the revents so stale bits are not acted on. The socket-read path must then OR into `helperEnded` rather than overwrite it.

`addView` does `++lastViewId` on a long long, but the helper now keys its views by int and `wire::toViewId` rejects 0, negatives and anything above 2147483647. Ids should wrap from `wire::kMaxViewId` back to 1 and skip any id still in `clients`. Incoming messages should parse the id with `toViewId`, not `toInteger`.

Tests should pin several things. `toViewId` must reject values that would alias in 32 bits. `failureFromExit` must carry the loader's "error while loading shared libraries" line as its detail. On the I/O side it is worth checking several cases: that the destructor returns without waiting, that a helper ignoring its closed socket is still killed and reaped, that the outbox cap triggers a failure, and that view ids wrap without reusing a live one.